The fault tests (a close that cannot write keeps the window open and the file whole; the game folder is never written) only build and run on Linux. On a Windows build, including MinGW and runs under Wine, they fail for several reasons. The "replace refused" fault relies on a Linux-only immutable flag. Backdating the game folder does not date the folders. Making the directory link back up throws where links cannot be made. These checks should also hold on Windows, because that is where the program is actually used. The file's opening comment also points at test names that no longer exist.

This test builds its faults with two tools: a ReadOnlyMode guard that clears the write bits, and an Immutable guard from support/immutable.h. The Immutable guard probably wraps chattr +i through a Linux-only call, so it is not available on Windows. It is used for two cases. One is "folder not writable", where no temporary file can be created in the folder. The other is "replace refused", where the temporary file is written but the replace over the target fails. I need to keep both the read-only case and the replace-refused case on Windows, so the include of immutable.h has to be guarded and windows.h pulled in instead.

On Windows I can refuse the replace by having another holder keep the target open. I open it with CreateFileW for GENERIC_READ and share READ and WRITE, but not DELETE. Replacing a file needs delete access on the target, so the rename over it should be refused while the temporary file is still written. The file layer's readWhole now shares delete as well, but this holder withholds it, so the case still bites. I return the handle in a shared_ptr that closes it, which fits the existing fault signature. If the open fails I return nullptr, and the test skips. The skip text "no immutable flag" no longer fits both platforms, so it becomes a general statement that the fault cannot be made on this file system. I drop "folder not writable" on Windows instead of imitating it with ACLs. That would need far more machinery than the other case, and the read-only case plus the refused replace already cover the failing close.

The backdate helper calls std::filesystem::last_write_time on every path. With MinGW's C library that only dates files, not folders. So on Windows, for a directory, I open a handle with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is required to open a folder. I take GetSystemTimeAsFileTime, subtract 24 hours in 100 ns units (24 × 3600 × 10,000,000), and set only the last-write time with SetFileTime. Then I close the handle and move on. A failed open is an ASSERT inside a void helper, which only returns from the helper, and the later snapshot comparison would still show the problem.

GameFolderIsNeverWritten makes a directory symlink from Prefs/Main/up back to Prefs. Without privileges on Windows, and always under Wine, this throws. I switch to the error_code overload so the test goes on without the link where none can be made. The snapshot comparison still checks that nothing in the game folder changed; it only loses the loop-back case on those systems.

namesIn is defined identically here and in the settings fault test. Rather than add a third copy, I move it into the shared temp-dir header as an inline function, with the <set> include there, and delete both local copies.

The opening comment refers to a close-sequence test that is now AFailingSaveKeepsTheWindowOpen... in startup_close_test.cpp, so I update the reference. The tests themselves should still show the same things on every platform. A close under each fault returns false, the window stays visible, and the file's contents are unchanged. On Windows, the case names and checks stay the same as on Linux, only fewer cases exist. For the game folder, the snapshot taken after backdating must match the one taken after the program has run.